Our own BMP reader only handles uncompressed 24-bit pictures and 1, 4 or 8 bits through a palette. Other common BMP forms, namely 16 and 32 bits (plain or with bit-field masks) and RLE8/RLE4 compression, fall outside it. When such a file is cut short, Qt's reader shows whatever its memory held as pixels. These forms should be read correctly. A damaged file should be refused with an error and never shown as garbage. Tests built from hand-made files should cover both the good and the damaged cases.

At present `decodeBmp` reads only uncompressed BMP data: 24 bits, or 1, 4 or 8 bits through a palette. It refuses a file whose pixels end early by throwing `PictureError` through its `incomplete` helper. Other BMP forms are probably left to Qt, and Qt fills the missing part of a short file from uninitialised memory. The fix is to bring 16- and 32-bit pixels, bit fields and both RLE forms into our decoder, under the same rule that a file ending early is an error.

For 16 and 32 bits I need one way to turn a masked field into 8 bits. A small `Channel` type takes a mask, finds its lowest set bit as the shift, and keeps the field's maximum. It scales with value × 255 / max, so a 5-bit field at 31 gives exactly 255. A zero mask gives 0, so the type never divides by zero. When masks are absent I probably fall back to the default 5-5-5 and 8-8-8 layouts. The test should check that the 5-5-5 case lines up.

RLE goes into its own `decodeBmpRle`, which fills a palette-index buffer, bottom row first. The buffer starts at index 0, so pixels the data skips take palette entry 0. Every write goes through a `put` that fails once x reaches the width or y reaches the height. A run therefore does not wrap onto the next row; a run too long for its row refuses the file. A delta is checked before it moves. The cursor may land exactly on the width but not past it, and y must stay below the height. Data that ends before the end-of-bitmap code is a failure. A literal's odd byte count needs a pad byte, and a missing pad also counts as the end of the data. The file is read with plain `fgetc`/`fread`, so every read result needs checking for EOF.

The test cannot rely on files from elsewhere. I'll write a helper that assembles a BMP from its parts: the 14-byte file header and the 40-byte info header, any three masks after the header, a palette, and the raw pixel bytes. It computes the pixel offset from those parts. A second helper writes the bytes atomically into a temp dir and calls `imageio::decodeDirectly`. The expected results are built top row first, while the file is bottom row first. This catches a row-order mistake.

The cases I want pin down specific behaviour. The 2×2 5-5-5 picture needs no row padding, since each row is already 4 bytes. The 32-bit picture uses bit fields in an unusual order, with blue in the high byte, so fixed shifts would fail. An RLE8 stream combines a run, an end of line, a padded literal of three, a delta that lands at x equal to the width, and the end marker. The pixels it skips must come out white from palette entry 0. An RLE4 run of alternating nibbles covers three of four pixels, leaving the fourth white. An RLE4 literal of three uses two bytes and no pad.

The damaged set must each throw `PictureError`. The cases are: RLE8 with no end marker, a run of 9 on a 4-wide row, a delta with dx 9, a delta with dy 5 on a 3-high picture, and the 16-bit file with its last three bytes cut off. These show that no pixel is ever taken from memory.